Computing smooth normals for a very large mesh happens on one thread, even when another core sits idle, so big models load more slowly than they need to. The goal is for a large mesh's normals to be computed in parallel when a second core is free. The result must be exactly the same as today, bit for bit, including where corners split at the smoothing angle. Loads running concurrently must also still match loads done one after another.

Today CornerNormals takes the mesh and its FaceNormals and walks every point on one thread. For each point, TPointSmoother::Smooth unions that point's corners and writes each set and its normal straight into one TCornerNormals result. Each point's work only touches its own corners, so splitting the points into two halves, one per thread, is natural. What stands in the way is the shared result. I plan to have Smooth write normals into a vector that the caller owns and write corner sets into a span. Each half then fills its own part, and the parts are joined afterwards in point order, so the numbering matches the serial run. CornerNormals will compute the face normals itself, and BuildMeshArrays will call it with only the mesh.

I will use two threads at or above a fixed corner count rather than a thread pool, so the code stays small. The threshold is 1 << 16 corners. Launching with std::async can throw std::system_error when no thread is available. In that case I fall back to a deferred run on the current thread, so loading still works. The future must be kept until the work ends, even if the caller throws first, because the work refers to local data.

The test should build one bumpy patch whose ridges split some points at 30 degrees. It should then place 51 far-apart copies in one mesh and assert that the mesh has at least 1 << 16 corners. Every corner normal must equal the single patch's normal exactly, and the vertex count must be 51 times the patch's. The concurrent-loads test should also gain a large grid, so that threads within threads are covered.